The ANSYS USERMAT entry docs do not say how a 4-component element maps onto the ply. They never state that element axis 2 is the ply's through-thickness direction, so its 22 and 12 entries are E3 and G13. Users may read a 4-component element as an in-plane plane-strain slice and get wrong results whenever E2 ≠ E3 or G12 ≠ G13. Every ANSYS entry should state this the same way.

The doc string for the routine that wraps a UMAT under ANSYS USERMAT already explains a few things. It gives the tsstif values, including G23 for 3 or 4 components. It gives the plane-stress epszz formula. It says that a component count other than 3, 4 or 6 latches -2. It says nothing about which ply directions the element axes are for 4 components. In that case the element is a section through the thickness: element axes 1, 2, 3 are ply directions 1, 3, 2, and the in-plane shear 12 takes G13. Someone who models a plane-strain slice in the ply's own plane would silently get E3 and G13 where they expect E2 and G12.

The same sentence belongs on this routine, on the lamina entry that goes through it, and on the resin, shokrieh and prony usermat entries. So I put it once, as a string macro beside the shared ncomp argument description, and append it to each doc. That keeps the wording from drifting apart. Only doc text changes, so behaviour stays the same. A doc test should probably check that each ANSYS entry's rendered text contains the note.